The column-editing API on the page passes its meanings as bare integers. SetSelection takes a column mode where 2 means an exact column band and -1 means a plain stream. EditorDeleteColumns takes an int for commit and an int select mode where 0, 1 and 2 stand for keep, caret and zero-width band. At call sites like SetSelection(…, 0, 2, x0, x1) or EditorDeleteColumns(c, w, 1, 1) there is no telling what the numbers mean, and any integer is accepted. I want these arguments to be named and type-checked, with the behaviour of every existing caller left unchanged.

Today TFormEdit::SetSelection has the form (start, size, showStatus, int columnMode = -1, x0, x1) and passes columnMode straight through to the view. Callers ask for a rectangular band by passing 2 and for a stream by passing -1. EditorDeleteColumns(x, width, int commit, int selectMode) reads selectMode as follows: 0 leaves everything alone, 1 moves the caret and selects nothing, and 2 moves the caret and selects a zero-width band over the deleted rows. A separate three-argument overload forwards with 0. DeleteColumnBand also takes commit as an int. None of this is wrong at runtime, but the meaning of each number sits only in one header comment, and a stray value such as 3 would compile without complaint.

I am replacing these integers with types. For the selection shape I am using RSelectionShape from editor/RSelectionShape.h, included in the page header. Its Stream value is the default and ExactColumn is the band shape, so 2 becomes ExactColumn and -1 becomes Stream. For the delete I am adding a nested enum class, TFormEdit::ColumnDeleteSelection, with the values Keep, Caret and BandRows. The header will describe what each value leaves selected, and it will say that Caret and BandRows move the caret with history. Commit becomes a bool and its comment says the deletes end their undo step. With a default argument of Keep, the extra overload that forwarded 0 can go.

A simpler fix would be named integer constants, but those still let any int through and still allow the arguments to be swapped. Enum classes stop implicit conversions, so callers have to spell out what they mean. In the body of EditorDeleteColumns, the old check selectMode == 1 || selectMode == 2 turns into selection != Keep. That is equivalent only because the enum has exactly three values. Under the old code an out-of-range int did nothing; that case can no longer be written.

Call sites have to change together. In EditorTypeColumns, the replace path calls DeleteColumnBand with 0, which becomes false. Both of its band re-selections become ExactColumn. InsertColumns uses ExactColumn for the column branch and Stream for the other, where it currently passes -1. The test file goes through the same conversion throughout: every SetSelection(…, 0, 2, …) becomes RSelectionShape::ExactColumn. The calls EditorDeleteColumns(x3, x6 - x3, 1, 1) and (c, w, 1, 1) become true with Caret, and (left, right - left, 1, 0) becomes true with Keep. Any other callers, for example scripting or menu code that passes literals, probably need the same edit. The compiler will point them out, because an int no longer converts to either enum. The view-level REditOrvo::SetSelection gets the shape passed through and needs to accept RSelectionShape as well; that signature still needs a check.

The tab-expansion test is worth a note: "abcd\tX" with a four-cell band starting at column 2 is expected to give "ab  X". It uses Keep, so the selection is left as it was. The other delete case in that test uses Caret, and afterwards the undo kind should still read "Delete Columns". None of the expected values change, which is the point of the exercise.

For tests, the existing PageColumns suite is the pin. It covers hex band typing, text multi-row carets, band deletion with tabs, copying a band over short rows, the read-only refusal, and the randomised hex model check. Every one of these should pass unchanged once the arguments are spelled as enums. That shows the mapping 2→ExactColumn, 1→Caret and 0→Keep keeps the old behaviour. A test that deletes with BandRows and checks for a zero-width column selection over the rows would cover the one value that the current tests never exercise.